Discovery listening for search answers stops early when a signal interrupts a receive, so players answering later are missed. Also, one device sending endless answers with new hosts makes the collected set grow without limit. Listening should survive interrupts and keep a bounded number of hosts.

Today collect_answers loops until the listening time has passed, checking the time before each recv. It continues only on EAGAIN or EWOULDBLOCK. Any other error returns, and that includes EINTR when a signal lands in the middle of a receive, so the search quietly ends with whatever arrived so far. Every parsed location host also goes into the std::set, with no bound on its size.

I'll treat EINTR like a timeout and continue. The loop still ends, because the clock is checked before every receive. For the growth, I'll add a limit on answering hosts in the shared ssdp header, above the players we support. An insert happens only while the set is below that limit. A host already in the set is simply not re-inserted once the set is full, and that is harmless. Datagrams are still received and parsed until time runs out. Capping here is simpler than trying to detect a misbehaving sender.

A test should probably interrupt a receive, perhaps by signalling the listening thread while the responder answers after a delay, and check that the delayed answer is still collected. Another test should check that many distinct hosts yield no more than the limit.